The DDS and KTX reader tests each carry their own copy of the same scaffolding. Both have a loop that feeds every prefix of a file to the reader and expects a clean failure, and both have a helper that finds the test data folder. The byte helpers header also has its own "run one reader over these bytes" routine. I want one shared set of these helpers for every image reader test, so a new reader's tests can reuse them and the behaviour stays the same across readers.

Right now the byte helpers header defines readBytes. It copies the bytes into an istringstream, calls canLoad, returns null if canLoad refuses, and otherwise calls load with the flags. expectRejection is built on it. The DDS and KTX tests each also contain an EveryTruncationFailsCleanly loop over prefixes of the file and an imageData function that builds the data/image path from __FILE__. These copies have already drifted apart. Only the KTX version streams the loader message on the final check.

I'm moving all of this into a fixtures header, ImageReaderFixtures.h, under a reader_test namespace. It holds load<Reader>(bytes, flags), expectEveryPrefixFails<Reader>(bytes) and dataDir(). The byte helpers header includes it and drops readBytes, along with its memory, span and sstream includes. I'm keeping it separate from the byte helpers rather than putting everything in one header, so that file building and reader running stay distinct. Both test files switch their calls to reader_test::load and use reader_test::dataDir() / name.

dataDir needs care. The old version worked from __FILE__ of the test source, so the new one has to resolve to the same data/image folder from the new header's location. That probably depends on the header sitting beside the tests. The shared prefix check has to keep the old semantics. A prefix that canLoad refuses is fine. A prefix that canLoad accepts must end with status Failed. The whole file must load and report Error::None. The existing DDS and KTX truncation and tool-file tests should pass unchanged and serve as the check.